When a listener prints a spooled message to its reader but cannot then mark it delivered (for example, because the disk is full), the message stays undelivered, and every later drain prints it again. The reader sees the same message repeatedly for as long as the disk stays full. This happens in both the paced and the unpaced drain, and one-shot polls, which start fresh each time, repeat it too. A message that has been printed should not be printed again. While a mark cannot be written, the listener should say so once, hold back further messages, and resume normally once marking works again.

Today, drain_spool prints each row and then calls drain->mark(row.id). If the mark fails, the unpaced path returns through trouble(), which records spool_trouble_ and moves on. The row is still delivered = 0 in the spool, so the next pass hands it out again and prints it again. The paced path prints a whole batch as one write and then marks row by row. On a failure it writes a stderr line and returns, so the unmarked rest of the batch is reprinted on the next pass. A full disk therefore turns into an endless stream of duplicates.

I keep the order of printing first and marking second. Marking before printing would lose messages whenever print returns something other than Lines or Nothing, for instance when the reader is gone. Instead, the listener remembers the ids it printed but could not mark, in printing order, in unmarked_. It hands out nothing more until those marks are written. Printing later rows while earlier ones stay unmarked would only grow the debt. A reopened drain would also see the owed rows again and reprint them. For these reasons, drain_spool checks marks_settled before it reads any batch. marks_settled writes the owed marks front to back, traces each renewed failure, and sets mark_retry_ ahead by kMarkRetry. Until that moment, drain_spool returns straight away, so a full disk is not hit on every short pass.

marks_failed collects the owed ids, sets spool_trouble_, and prints one stderr line explaining that nothing more is handed out until the mark succeeds. Later failures while settling only trace, so the user is told once per episode. In the paced path, the owed ids are the failing row and every row after it in the batch, since all of them were already printed.

A one-shot listener (o_.once) is the hard case, because the next pass is a new process with no memory of a debt. For that case I check before printing instead of after. try_mark runs an UPDATE that sets delivered to itself on the same row. It costs a real write where mark would write, but it changes nothing. If that write fails, nothing is printed, marks_failed reports the problem, and the process ends with a distinct exit code (kSpoolMarkFailedExitCode, which needs to be defined wherever the exit codes are kept). The paced path probes only the first row of the batch, which is enough to tell whether the disk takes writes now. If a mark still fails after a probe succeeded, the once listener exits through marks_failed as well.

keep_registered also has to move from register_address to register_listener, with yavery now as the first argument. This probably comes with the registry and own-process helpers moving elsewhere, and it needs the new registry_mend include. I still need to check that register_listener keeps the same failure contract that the trace line expects.

Tests should use a spool whose mark fails on demand. They should pin down these behaviours:
- An unpaced row whose mark fails is printed exactly once across many passes, and exactly one stderr line appears.
- No later row is printed while the debt stands.
- Once writes work again, the owed marks are written in order and delivery resumes, with spool_trouble_ cleared.
- A paced batch that fails midway owes exactly the remaining ids.
- A once listener whose probe fails prints nothing and exits with the new code.
- A once listener whose probe succeeds behaves as before.